Exporting a large plot builds the entire file in memory before anything is written. For JSON that means holding both a document tree with every point and the full text, which is costly or fails on big data sets. I want exports, JSON first, to be written out as they are produced, with the same bytes and layout the JSON export gives today.

Today every format in the format table exposes a Text pointer that returns the whole file as one std::string, and the window's dialog and the batch tool probably write that string out. JsonText, according to its comment, gives one JSON object with the axis labels and every series with its values, ended by a line end. That probably means it builds a tree holding every series and point and then turns it into text, so a large export holds both at once. I will swap the table's Text for a Write pointer that takes a sink, a std::function receiving string_view pieces in order. Formats that still build a string can just call Out once with it. JSON gets a WriteJson that emits the same indented layout, keys in order, a piece at a time, and JsonText probably becomes a wrapper that collects into a string.

I am not adding a second streaming path beside Text, because then two code paths would have to produce matching output. The callers of Text in the format table need a look and have to move to the sink, including file writing in the dialog and the batch tool. The edge cases I have to match by hand are the ones a tree would have handled for me: numbers in full precision, null for values that are not numbers, string escaping, empty series, and the final line end. A test should check that WriteJson's joined pieces equal JsonText byte for byte, and equal what QJsonDocument gives, for data that includes NaN and awkward names.